In the review window for removed lines, a search over a long list locks the window: each time typing pauses, the whole list is searched at once, so typing and painting stall until it finishes. Searching should keep the window responsive and show hits as they are found. Saving while a search is active should also ask whether to save all removed lines or only the shown ones.

Today the window owns a single-shot QTimer, `searchDelay_`, set to 250 ms. It restarts on every textChanged and then calls `model_->SetSearch` with the whole text, so one long synchronous walk runs on the GUI thread. The delay only postpones the freeze. I want the model to search in short slices driven by the event loop and to report each slice that finds more, and the end, through a step callback. The window can then drop the timer and its forward declaration and add a private `Search()` that sets the text and refreshes the hits and the kept line. I am not moving the search to a worker thread: the model reads the mapped backup through `Check()` and changes its rows, and that belongs on the model's own thread.

`ShowHits` should take the search text from the model rather than from the line edit, because the model's text is the one the rows were actually found for. While the search is still running, it shows a running count instead of "no hits". `SaveList` has to ask whether to save all lines or only the shown ones when `Filtering()` is true, and cancelling the question should abort the save. Tests should check that a new text restarts the search, that hits arrive in steps, and that the save question appears only while a filter is active.